The Wine tests for the messenger's upgrade check take a long time to run. A check costs about nine seconds per file fetched. On top of that, the suite replays a six-second burst download, four separate refusal downloads, and a no-server run that counts connect tries twice. Those rules (the quiet period, the try counter, every refusal message) are already covered faster elsewhere, natively with a fake clock and against the Win32 pieces. The Wine suite should keep only enough to prove the real program is wired up: one "most recent" reply, one accepted upgrade and one refused upgrade.

Today the upgrade test file drives the real program under Wine against a fake HTTP server. `SameProgramIsTheMostRecent` loops over two cases. One sends the reply in one piece. The other splits it after 4096 bytes of the program and pauses `kBurstPauseMs` (6000 ms) before each burst. `QuibblyUpgradeRefusalTest` is parameterised over four downloads from `Refusals()`: unsigned, wrongly signed, empty reply and truncated. Each waits for its status line. `NoServerAbortsAndTheTriesCountOn` uses `ClosedPort()` to find a port nobody listens on. It waits through "Connect try # 11" and the abort, then runs a second check to see "Connect try # 12". Every one of these starts the messenger, waits for a full check cycle and exits by menu, so the run time adds up.

What these cases pin down is mostly the check's own logic: the quiet period after the last data, the running try counter, and which refusal text goes with which download. That logic lives in the core. It is exercised with the fake clock natively and against the Win32 halves in core_win_test, where no real seconds pass. Repeating it under Wine proves nothing new about the logic. It only re-proves the wiring, at many times the cost. So I keep one case per outcome the real program can reach, and I put a comment above the first test saying where the rules are tested.

I considered keeping the parameterised refusal suite with a single entry. A parameter fixture, a table function and a name generator for one case is clutter, though. A plain `TEST_F` named `WronglySignedProgramIsRefusedAndTheMessengerStays` reads better. I pick the wrongly signed download because it is the refusal only the Win32 signature check can produce. It is also the one that needs the real program, the served signature and the messenger's check all working together. The unsigned, empty and truncated cases are decided earlier, by code the core tests already reach. The forged signature is still made by flipping one bit in the middle of the built signature. The expected status text stays "Upgrade refused - the download's signature is not genuine".

With the burst case gone, `kBurstPauseMs` and the split-at-4096 arithmetic have nothing left to serve. `ClosedPort()` has no caller once the no-server test goes. Both should go rather than linger as dead helpers. The screenshot that the no-server test saved is still useful for seeing the window after a failed check. I move it to the refused test as `quibbly_upgrade_refused.png`, saved only when a screenshot path is configured. In the signed-upgrade test I also change the comparison of the replaced `quibbly.exe` with `NewProgram()` from `EXPECT_EQ` to `EXPECT_TRUE` on `==`. A mismatch there would otherwise probably print two whole executables into the log.

The remaining tests must still pin down the wiring. For the same program, they check the message box caption "quibbly" and its text. They check that the messenger stays and monitors again, that `upgrade.exe` is written from the messenger's own resource, and that exactly one request, for `/ham/quibbly.txt`, goes out. For the refusal, they check the status and chat text, that no message box appears and no `upgrade.exe` child starts, and that the messenger keeps monitoring and exits cleanly. The signed-upgrade test is otherwise unchanged.

Before trusting the cut, I still need to confirm that core_win_test really covers the try counter across two checks, the burst timing, and the unsigned, empty and truncated refusals. The new comment claims it does, and it should be true rather than hopeful.